The document details window doesn't start up like the list windows do. It sizes itself in its constructor, so its width, centring and restored placement don't follow the shared rules. It should open wide enough for its whole tool band, at a floor of 640×520, centred, and then moved to where the user last left it, like the other windows.

Today frmDocument handles this in two places. In buildControls it resizes itself to the larger of 640 and the "Band2" size hint plus 16 pixels, with a height of 520. Later, Form_Load centres it with Utilities::CenterForm and calls LoadFormPosition. PlaceListWindow already does the same job in one place for list windows: it applies a minimum size, widens to fit the named tool band, centres the window and restores the stored placement. The simplest fix is to call it from Form_Load with barMain, "Band2" and a 640×520 minimum, and drop both the resize and the separate centring. Once it serves record windows too, its header comment should say "list or record window". I'm keeping the name rather than renaming it, so other callers don't have to change.

While I'm in there, the one-line member wrapper LoadReportTools can go, and Form_Load can call the free function directly. A test should check three things. The window opens no smaller than 640×520. It is at least as wide as the tool band. A stored position still overrides the centring. I still need to compare PlaceListWindow's width margin with the old +16 to see whether the width changes.